Three windows (the guardian editor, the pupil form and the guardian window) each build their own keyword search panel. Each has a keyword line edit, a Search button and a Clear filter button. Each also repeats the same behaviour: the keyword clears when it gains focus, Enter in the keyword runs a search, an empty keyword does nothing, and the Clear button is enabled only while a filter is active. Any fix to this behaviour has to be made three times, and the copies can drift apart. The panel should be one shared, reusable piece that behaves the same in every window.

Today TForm_Edit creates a group box in buildSearch with m_keyword, m_search and m_clear. The constructor connects the Search button to Button2Click, which runs ExecuteSQL(Trigger::Search) only when the keyword is not empty. The Clear button is wired to ExecuteSQL(Trigger::ClearFilter). An event filter turns Return or Enter in the keyword into Button2Click and swallows the key. focusChanged clears the keyword when it gains focus. ExecuteSQL reads m_keyword->text() for the condition and toggles m_clear's enabled state. TForm_Student and GuardianWindow have near-identical copies of this, each with its own lambda or filter. That duplication is the whole problem.

I'll pull the panel into a KeywordSearchBox widget. It owns the line edit and both buttons, and it handles the focus-clear, the Enter key and the empty-keyword check itself. It tells its owner what to do through two signals, searchRequested and clearRequested. It exposes keyword(), plus setFiltered() to drive the Clear button. In this file the constructor then just connects the two signals to ExecuteSQL with Search and ClearFilter. ExecuteSQL reads m_searchBox->keyword() and calls setFiltered(filtered). Button2Click, eventFilter and the m_keyword branch in focusChanged all go away. I prefer signals over handing the box a callback or a pointer to the form, because the three owners run different ExecuteSQL variants and this keeps the box ignorant of them. A further problem is where the keyword is cleared. If the box clears itself on focus-in, the global qApp focusChanged hook no longer needs to know about the keyword. That matters because TForm_Edit's hook also runs the parent-grid and pupil-side logic.

The pupil form still colours and focuses the keyword edit, and tab orders list the edit and the buttons. So the box needs accessors for its inner widgets, probably exposed on the forms as keywordEdit(), searchButton() and clearButton(). The Japanese input mode, the disabled-at-start Clear button and the buttons' setAutoDefault(false) must carry over into the box, while the tooltip stays with this form, set on the box in buildLayout. Without autoDefault(false), Enter in a dialog would trigger a default button. The header still needs a look: declarations of m_keyword, m_search, m_clear, Button2Click and eventFilter should be dropped, and the KeywordSearchBox include added. Behaviour that must survive in ExecuteSQL is the fallback to ClearFilter when a search finds no guardians, which still re-enters ExecuteSQL and so clears the filtered state.

Tests should check the following. Enter in the keyword emits searchRequested exactly once and is consumed. An empty keyword emits nothing. The Clear button emits clearRequested. setFiltered toggles the Clear button. Focus entering the edit clears its text. At the form level, a search with no hits ends with the Clear button disabled and the full guardian list shown.